The graph window shows a quantity's measurements against its target, but gives no sense of where the values are heading. Users want an optional trend line for the plotted quantity. When a target is drawn, a short summary should say how it compares with that target. It should be switched from the chart's right-click menu item 傾向線を表示, and the choice should be remembered for the next run. Hovering a trend point should describe it the way hovering a measured point does. Point tooltips should also show each record's date in a readable form, such as "2026/12/06 7時", rather than the grid's raw stamp.

Today `PlotQuantity` builds two lines, the measured values and, when a target applies, the target line. It hands both to `view_.setPlot` and records only the plotted quantity and the number of measured points. `PointText` rebuilds a tooltip from three grid columns: the number column, `kGridDateColumn` and the quantity's column. Each cell goes after its header, so the date is exactly what the grid shows. The controller reads no settings, has no notion of "now" and owns no prompter, so it cannot remember a user choice or warn about failing to save one.

A trend needs the records' real dates, not their stamps. Working out a year from a stamp needs a reference time, so I give the controller a `Services` bundle of `Clock`, `SettingsStore` and `Prompter`. Taking the clock as a service, not reading the system time inside the controller, lets tests fix "now". A struct keeps the constructor from growing a parameter per dependency. The window's constructor then takes the same bundle instead of just the prompter. Whoever builds the window probably needs updating too, and I still have to check those call sites.

In `PlotQuantity` I compute `dates_` once with `DateGridRecords` and keep it. Both the trend and the tooltips use it, so they cannot disagree about a record's date. The trend is only computed while `trendShown_` is set. Its goal is the target value only when the target line is actually drawn, so the forecast never aims at a target the user cannot see. The view always receives a trend line and a summary, empty or `nullopt` when the trend is hidden. This follows the existing rule that lines are replaced even with nothing, so a hidden trend clears the previous one. I also remember `plottedTarget_` so that toggling can replot the same quantity against the same target text without asking the view again.

Tooltips for measured and trend points share a `recordText` helper. It builds the number line and the date line, then appends a value line. Where a record has a date, the date line uses `RecordDateText`; where it has none, it falls back to the grid's cell. `TrendPointText` returns empty when the record is out of range or the trend took no step there. Because `trend_` is cleared on every plot and only filled when shown, "hidden" is covered by the same check. Its value is formatted with the quantity's precision, after the header plus "の傾向". One thing to verify: `recordText` indexes `dates_` by record. It is probably sized by `rows_`, but `PointText` checks only against `plottedPoints_`, so I need to confirm every measured point maps to a valid record index.

`TrendLineClick` flips the flag, updates the menu check and replots before saving. The display therefore changes even if saving fails. On `StoreError` the user gets a warning that the choice could not be saved and that the earlier setting comes back next start, rather than a silent loss. `FormCreate` loads the saved choice and sets the check to match it before anything is plotted.

Tests should pin down several things. The saved choice is loaded on form creation and reflected in the check. Toggling replots with the trend present or absent and writes the setting, and a failing store shows the warning while keeping the new in-memory state. A plot without a target passes no goal. `TrendPointText` is empty when the trend is hidden, out of range, or at a record with no step. `PointText` shows the readable date under a fixed clock and falls back to the grid stamp for undated records.